The legacy-import test files each carry their own copy of the same helper, which captures the failure a LegacyBusinessMigration call throws. The same goes for the app-launch setup. These copies can drift apart, so each test suite should use one shared definition from the test support code instead.

This test file defines its own `failureOf` template. It runs the callable, catches a `LegacyBusinessMigration::Error` and returns its `failure()`, or returns `std::nullopt` when the call passes. The commit test has a byte-for-byte copy. I am moving one definition into the `testing_support` namespace in the support header, fully qualified with `LegacyBusinessMigration::Failure` and `Error`, and adding `<optional>` and the migration header there. Each test then pulls it in with `using testing_support::failureOf;`. This keeps the existing call sites unchanged and avoids rewriting every assertion.

Here I also add an include of `support/LegacyFolder.h`. This file probably needs helpers from it, or will need them soon; that is worth a quick check. The catch type has to stay exactly `Error`, so that unrelated exceptions still propagate and fail the test. Behaviour should not change, so the existing assertions are the tests. I'll confirm that both suites still compile and that the `using` declaration doesn't clash with anything else in this file.